When a schema is assigned to a closed Oracle session before it has been created, every later Open fails, because setting the current schema at log-on throws. The session should still open without that schema, and the failure should be reported and logged.

Right now OraSession::Open connects, turns autocommit on, and, when schema_ is set, runs "ALTER SESSION SET CURRENT_SCHEMA = " + schema_. Any DatabaseError from that statement escapes Open. So a schema that was assigned before the Create step made it keeps failing every log-on. I plan to catch DatabaseError around only that statement. On a catch I build a line that names the schema and carries e.what(), then clear schema_ so the next Open no longer retries it. The connection is kept. A log-on failure still throws, as before.

I fire the new OnSchemaDropped callback after conn_ is assigned, and before OnConnectChange and AfterConnect. That way the session is already open when the callback runs. The Context wiring sends the line to FLog and counts a failure. The header comments for Open and SetSchema need to describe this. A test should check that Open succeeds, that Schema() comes back empty, that the callback gets the line, and that it is not called when the ALTER succeeds.